The frequency trend hands back every bucket in its window: up to about a thousand points for the whole run and roughly six hundred for the last minute. That is far more than anyone can read on a small chart, and it makes the trend busy and heavy to draw. Each trend should come back with at most about a hundred points, while still following the curve and keeping its breaks at gaps.

Right now TrendTier::Points(fromS) walks every bucket, keeps those whose point time is fromS or later, and returns them as they are. The length therefore depends only on how many of the tier's buckets lie at fromS or later. I'll give Points a maxPoints limit, passed down from TrendHistory::Points with a fixed value of 100, and merge neighbouring buckets until the count fits. Starting a new chunk at the first kept bucket would be the obvious approach. I don't want that, because every new sample would shift the chunk edges and make the whole curve shimmer. Instead I'll key each bucket by index / group, so the groups sit on whole multiples of the index and a merged point stays in place over time.

The alignment can split off an extra partial group. To absorb that, I size the groups as the ceiling of count over maxPoints − 1, which keeps the result at or under maxPoints. maxPoints is clamped to at least 2 to avoid dividing by zero. When group is 0 or 1, buckets keep their own index, and an empty range simply yields nothing. I still need to check that Bucket::Merge carries breakBefore across, so a gap still shows after merging. The tests should pin the whole-run trend and the one-minute trend between 50 and 100 points, keep exactly one break, and keep the minute's points within 60 seconds of each other.